When the backup service stops while an automatic backup is running, the process exits at once. The database's ChannelManagerActivo option can then stay switched off. A stop should end the backup, switch the option back on, and report to the caller that the service stopped.

Today TFIBBackup reads the ChannelManagerActivo option from CONFIG and switches it off when it is on. Its destructor path reactivarChannelManager tries to switch it back once and drops any EIBError. The service thread calls ServiceStop and then _exit(0) without waiting for runs, so a run caught inside its server backup leaves the option off. Even without a stop, a server restart under the backup kills the run's own connection, and the single retry on it fails. I want the stop to give backups a bounded wait, about ten seconds and within TimeoutStopSec. After that the stop switches the option on itself.

The callback it runs may outlive the object, so it must capture copies of the connection name and params plus a shared atomic flag set only when the option was found on. The header needs a flag, conServicio_, marking that the automatic backup is registered, so the output loop ends on a stop and raises EServiceStopping after switching the option back. The header comment has to say so. Tests should pin down that a stop before the backup raises EServiceStopping and leaves the option alone, and that a stop during it raises EServiceStopping with the option back on. An option that was off to begin with must stay off.